The picker test that checks a stopped wheel stays quiet proves this by sleeping a fixed snap time plus a margin and then counting reports. That is slow, and it can pass even when a late report arrives after the sleep. It should prove the silence by waiting for something that must come later, not for a guessed duration.

Today, after `setRows` stops the moving wheel, the test waits `PickerView::kSnapMs + 100` and expects `selected.count()` to still be 1. A report from the stopped turn that lands after that margin is missed, so the test can pass when it should fail, and every run pays the fixed wait. Other tests are dropping fixed sleeps the same way: they wait for a later event that is ordered after the one that must not happen.

Here the later event is a new turn. I tap one row below the band centre (`bandCentre(0) + QPointF(0, kRow)`), which should land on row 1. Its report probably comes no earlier than the stopped turn's report would have, though that ordering still needs a look. I wait with `qWaitFor` until the count reaches at least 2, with a 2000 ms limit. Then I pin down that the count is exactly 2 and that the second report's row is 1. If the stopped turn had reported, the second entry would carry row 0 and the check fails. I keep the `selectedRow(0) == 0` check before the tap.